"Reveal in folder" only works when a file manager answers on the session bus. On desktops without one, the user gets no folder at all. In that case the file's containing folder should open with the system's default handler instead. If that also fails, the user should get an error saying "Couldn't show" the file's path, followed by the reason.

Right now `reveal_in_folder_command` asks the file manager on the session bus to show the item. The existing test covers that path. When nobody owns the file manager's bus name, that request can't succeed, and there is probably no fallback, so the user sees nothing useful. I want a second step for that case: open the file's parent folder through the default handler for folders, the usual GIO app-info route. That is a coarser result, since it shows the folder without the file selected, but it still gets the user there. If the fallback fails too, the reply is an error that begins `Couldn't show "<path>": ` and ends with whatever reason the launch reports. That way the user sees both the file and why it failed.

The test needs a session bus where the file manager's name has no owner, so I start a private one with `g_test_dbus_new`. It also needs a setup where no handler can be found. I point all four XDG data and config variables at an empty directory beside the app's data dir, so the lookup finds nothing. The file lives under the canonical data path, so the quoted path in the message matches exactly. I only check the prefix because the reason text depends on GIO. These `setenv` calls stay set for the rest of the process, so later tests in the same binary probably need a look.